The ConvertToClient test for date and time structures still computes today's date through the old exec calendar helpers. It should use the store's date-number routines, which the rest of the code works with. That way the expected year, month and day come from the same source the conversion uses.

The test converts Time(45296) to SQL_C_TIMESTAMP and expects the date part to be today. Today it builds the expected value with DayToYmd(TodayDayNumber()) from exec/calendar.h. I'm replacing that with store::TodayNumber() and store::DateNumberToComponents, which fill a store::DateComponents. I'll include store/daynum.h in place of exec/calendar.h. Whether the conversion code itself already goes through the store routines still needs a look. If it does, the test agrees with it by construction.

The catch is how the fields are laid out. DateComponents keeps the year as an offset from 1900, so the year check has to compare tss.year with today.year + 1900. I'm leaving month and day compared directly, assuming they already match the ODBC struct's ranges. I'll confirm that in the header. The hour check of 12 stays as it is. There is a small edge case: the test can straddle midnight, but that was true before as well.